The game's sound player opens its own SDL audio output device, separate from the one the WAV players use. With SDL's disk driver this means two devices competing for one file, so the game's sounds can't be heard or checked alongside the players' audio. The game's sounds should be mixed into the same single output as the players, each at its own volume.

Today SdlSoundPlayer initialises the SDL audio subsystem itself, sets the no-signal-handlers hint, and opens a device with SDL_OpenAudioDevice. It stores device_, frequency_, bytesPerFrame_ and deviceFrames_, and clears and queues samples under the device lock. The wave-out players apparently use another shared output, so the program ends up with two devices. I'll make the player take a shared_ptr to the program's one mixer, obtained through SdlMixer::Acquire. It adds one voice in S16 stereo at 44100 and removes that voice in the destructor. HasDevice becomes "mixer present". If AddVoice returns 0, I drop the mixer so every call stays silent.

Since the mixer queues a pointer and does not copy, the bytes must stay alive while the voice reads them. So samples_ becomes a member, and it is replaced only after Clear. Waiting polls Pending and then allows for the mixer's LatencyMs. The test plays a game sound together with two players, then checks that more than a tenth of a second of heard frames is the sum of all three at their volumes.